Checking whether a login may run a program loads every one of the login's program links into a collection, only to look for one path. The check should read the links in a single pass, stop at the first match, and give the same allow or deny answer.

Today IsProgramAllowable runs in trapped steps. One step calls links.LoadPrograms(login) and denies if that returns false. The next walks links.UserPrograms(), finds the first link whose Program() equals programPath, and then decides. If EnforceUserAccessOnPrograms() is 0 it allows. Otherwise it asks AccessLevelAdmits with the user's and the program's levels. The link objects are built only to read one field. UserProgram now has ScanPrograms, which visits the same valid links in the same order without loading them. So I merge the two steps into one. I compare link.Text(UserProgram::kKey) to programPath and return false from the visitor on the first match to stop the scan. I don't keep a loaded collection around, because nothing else uses it.

ScanPrograms returns nothing. A login with no links, or no matching link, now simply leaves assigned false and is denied. Read errors are probably thrown and caught by the trap, as the other steps are, but that needs a look. I should also check that Text gives the same string Program() did, trimmed or not, so matching does not change. Tests should pin down four cases: an unassigned path is denied, an assigned path is allowed when enforcement is off, an assigned path follows AccessLevelAdmits when enforcement is on, and a login with no links is denied.